Grouping is slow per input row. Every row a grouping projection consumes goes through two out-of-line calls: one to find its group and one to feed it. The callers cannot inline the per-row work because the grouping's shared layout is only forward-declared where they can see it. On large aggregations this overhead adds up on the hottest path of the projection. I want the per-row grouping step to be cheap enough to inline at its call sites. Query results must stay exactly as they are, including grouping with no keys, ORDER BY over aggregates and the count-only fast path.

Today the implementation file holds the complete definition of GroupingLayout: the grouping items, the hoisted aggregate items, the ORDER BY keys and the reads_input flag. The header only forward-declares it. Grouping::add_keyed runs for every input row. It works out the group, starts the aggregators when the group is fresh, feeds the counts or the full values, and keeps the first row of a new group. It is defined out of line in the same file. So is find_group, which evaluates each grouping key into key_ and returns groups_.insert(key_). Every row therefore pays for at least two calls the compiler cannot remove across translation units. find_group also hands back a pair that has to be unpacked.

The cause is structural. Any header-visible body of add_keyed must dereference layout_ and read keys, sites and their members, and it cannot do that while GroupingLayout is incomplete. So I need to move the struct's definition into the header first. I intend to declare the constructor there and keep its body in the implementation file. The constructor runs once per start, not per row. Its loops over items and order_by have no reason to live in the header or to be recompiled by everyone who includes it.

I will then define add_keyed inside the class and fold find_group into it. find_group has only this one caller. The separate function buys nothing except a call boundary and a pair return, and writing the key loop and the insert inline keeps the whole per-row step in one visible body. I considered relying on link-time optimisation instead, but I don't want the speed of grouping to depend on build flags. Marking the functions inline in the implementation file would not help callers in other translation units. keep stays out of line, as its comment says. It only runs for the row that starts a group, so the common path stays short. The function after find_group, whose comment says it is out of line because most rows feed a group already started, probably keeps that role as well.

The logic has to stay exactly as it is. Without grouping items, group stays 0 and fresh is out_.empty(), so only the first row starts the single group. With items, fresh comes from the insert. The choice between feed_counts and feed still hinges on row.size() >= counts_end_. start_group still runs before the accumulator pointer is computed, so aggregators_ has grown before I index it at group times sites.size(). Only the keys.empty() check now wraps the evaluation loop as well, which matches the old behaviour.

Other files have to follow. The header now needs <tuple> for std::tie and the evaluator header for evaluate. The implementation file no longer needs <tuple>. It still includes the evaluator, and finish probably uses it. Pulling the evaluator into this header widens what includers depend on. That is worth a look if compile times matter, but I accept it for this hot path.

Tests should pin down that results do not change. That means grouping with no keys, including a count(*) over input that is empty or has many rows, and grouping with several keys where rows repeat and interleave across groups. It also means aggregate items that are more than their call, such as n.x + count(*), ORDER BY keys that contain aggregates, and rows that take the feed_counts path as well as rows that take the full feed path. Each group's kept row should be its first input row, as the order_slot comment describes.